The binned table's data export can only emit parameters that the cast or its probe collection actually holds. We want TEOS-10 quantities such as absolute salinity, conservative temperature, sigma-0 and in-situ density to be selectable as export columns. They would be computed from the binned pressure, temperature and salinity and the cast's position, and never stored. Today such a number in the parameter list just reports "Parameter not found". These columns should work the same way in the text export, in the profile collection and in the terminal table print. All three paths should still prepare columns identically, including conductivity-unit handling and smoothing.

Right now TxtSave resolves each entry of cfg.ParaList through ResolveExportColumn. It returns a raw TParameter* and sets an `own` out-flag. After that comes a local TColumn vector, a lambda that recomputes the conductivities (ConductivityPara, Cond20Para, Cond25Para) in the export's CondUnit, a TRestore struct whose destructor recomputes them in the general unit again, and a loop that calls CalcUpdated and optionally Smooth. CollectProfile copies almost exactly the same block, with its own IsConductivity and TColumn. The terminal PrintTable skips ResolveExportColumn entirely and uses cast.FindPara. So the same work is done three times, in slightly different ways.

A derived column breaks the raw-pointer contract. Its TParameter has to be built from the binned table when it is resolved, and something must keep it alive for as long as the column is read. So ResolveExportColumn should return a small value, TExportColumn. It carries para, own, a `derived` flag and a shared_ptr holder that owns the computed parameter. For a derived number (IsDerivedColumn) it calls ComputeDerivedColumn and marks the result as both own and derived. Otherwise it keeps today's order: the collection first, then the probe with own false. A derived column must never go through CalcUpdated, Smooth or the conductivity recompute, because it is already final and doesn't behave like a stored parameter.

Rather than threading `derived` checks through three copies of the preparation code, I'll move that code into one RAII class, TExportColumns. It takes the collection, cfg and the general context, and builds the column vector. The TColumn type extends TExportColumn with `smoothed`. It records the first problem: "Parameter not found:  - N", or "Parameter list empty" when the list is empty. With a problem nothing is computed. Otherwise it switches the conductivities to the export unit, updates and smooths the own, non-derived columns, and sets changedUnit_ so that the destructor restores the general unit. The destructor must not throw, so the restore is wrapped in a try and failures go to ReportFailure. Storing general_ by value avoids a dangling reference. This removes the std::function-based TRestore.

One behavioural detail needs care. The old TxtSave recomputed conductivities before checking for problems. The new class does nothing when there is a problem, which is cleaner, since nothing needs restoring. CollectProfile used to bail out on the first missing parameter before dropping header columns. Now it takes problem from the class and filters Pt_header columns afterwards into a vector of pointers. The header-list loop in TxtSave also switches to the struct return. There the held shared_ptr stays alive for the body of each iteration, which covers the use of p. PrintTable should resolve through ResolveExportColumn too. It keeps the TExportColumn objects in a `held` vector so that derived parameters outlive the raw pointers it prints, and it skips CalcUpdated for derived columns.

Header edits follow from this. The struct and class go next to ResolveExportColumn, with includes for ValueContext, memory and vector, and a forward declaration of TTextFileCfg. IsExportConductivity replaces the two file-local IsConductivity helpers. I'll also sort the include block while adding DerivedColumns.h. The export loop's references to TColumn become TExportColumns::TColumn, and columnParas is still built from c.para.

For tests, I want these pinned down. A derived number in ParaList resolves with own and derived set and a non-null para that survives until export ends. A missing number gives the exact "Parameter not found" text and leaves conductivities untouched. After a TExportColumns object is destroyed, conductivity buffers hold general-unit values again. Smoothing never touches derived columns. TxtSave, CollectProfile and PrintTable should emit the same values for a shared configuration.